On a busy machine the game's sound drops out several times a second. The SDL device asks the sound card for too small a buffer, and SDL's audio callback runs at ordinary priority, so it is often handed its core too late. Playback should stay gapless under load, with as little added latency as possible.

Today the SDL output opens its device with want.samples set to kOutputBufferFrames, which is 512 frames, about 11.6 ms at 44.1 kHz. That constant was really meant for the silent fallback output. With PulseAudio underneath, SDL asks the server to keep one buffer queued. That buffer is all the slack we have before the card runs dry when the scheduler is slow to run our callback thread. I want a separate device buffer constant of 1024 frames, about 23 ms. Doubling that again costs another 23 ms of latency and does not fix the longer stalls, so I'll leave the 512 value for the silent output only.

A bigger buffer only helps if the callback thread also runs promptly. SDL creates that thread, so I can't raise its priority when I start it. Instead, the callback raises its own thread to real-time urgency on its first call. A raised_ flag that only the callback thread touches keeps this to one call. Raising priority may not be permitted to an ordinary process, so this takes whatever the system allows.

The feeder thread and the beat thread get a lesser boost at their starts, since a late poll loses a beat. The feeder's comment must change to a ring of about 1.5 s.

A test should check that the device is opened with the new frame count.